Every recorded owner of a Java file or name carries its own copy of the program name and version number, and each copy is kept in the text pool. A version with many procedures stores the same texts again and again. Each version's texts should be stored once, and clash messages must read exactly as before.

Today `Owner` holds `program` and `version` as string views. `record` calls `keep_text` on each non-empty one, so every procedure, interface, client and server owner keeps its own copy of texts that are the same for the whole version. I plan to keep one list of (program name, version number) pairs in `PassHandover::versions` and give `Owner` a `std::uint32_t` index into it. That makes `Owner` smaller, and `record` then only keeps the key and the name. I am not interning the strings in the pool instead: owners would still carry two views each, and the texts would be looked up once per owner.

`describe` needs the handover to resolve the index, and so do `claim` and `clash_between`. Type and Constant owners do not use the index, and `versions` may be empty, so `describe` must not index it for those roles.

The code that fills `versions` still needs a look. It has to keep the pair's texts alive, probably through `texts`, and it must set the index on every program-role owner. A test should check that each clash message still names the right version and program, including a procedure-against-procedure clash and a file claimed by both a type and an interface.